The screen tests mostly drive the app by calling methods directly: becomeFirstResponder on a field, help() or back() on a screen. They can pass even when a real click would never reach its target, for example when an overlay covers a button or the background tap recogniser takes a click meant for a field. The tests should press, type and click the way a user does, and fail with a clear message when input lands in the wrong place. They should also pin down desktop behaviour: clicking a low field keeps it focused and the screen does not move.

Most of BaseScreenTest reaches into the screens. The long-text test closes each notice with page->back() and opens help with s->help(). The keyboard tests focus fields with becomeFirstResponder. FieldLowOnThePageSlidesTheViewUp expects the view to move up 130 points when the second field takes focus. None of this proves that a mouse press at those coordinates reaches the button or field Qt's hit-testing picks. A field whose click is eaten by the tap-to-dismiss recogniser would still pass.

The driver is gaining what I need. tap, tapTag, type and pressReturn return bool, so every step can sit under ASSERT_TRUE. A press witness records which widget actually received the press, and the failure message describes it by class, tag, text and position. There are also focusedField, typeKeys, pressTab and pressBacktab. I'd rather use these across the board than keep a mix. A mixed test would leave gaps exactly where user-visible bugs hide.

The notices loop needs care. The button on the lock and thanks notices doesn't pop the page, so tapping back after each one wouldn't return to the screen the way page->back() did. Each message() replaces the text on the page that is already up. So I check the label against the back button for every notice and keep the last back button. After the loop I tap it once and assert that top() is the screen again. For help, I tap the header's help button (tag -2) instead of calling help(), and I tap the help page's own back button to leave.

The slide test changes meaning. On a phone the second field, bottom near 482.8 of 568, would push the screen up 130 points. On a desktop there is no on-screen keyboard to clear, so I expect the view frame to stay exactly the same after a real click. The arithmetic still has its own test in KeyboardSlideDistance. The new test, AClickIntoAFieldKeepsItsFocusAndTheScreenStill, should pin these down:
- the field is first responder and is the driver's focused field;
- the dismissed counter doesn't move, so the recogniser left the click alone;
- typed keys land in the field;
- clicking the first field moves focus there with the frame still unchanged.

In the return-key test I drop the y0 bookkeeping. It now checks focusedField after each return: the second field after the first return, nullptr after the last one, since there is no tag 7.

Edge cases in the other keyboard tests follow the same rule. Fields are focused with driver.tap, and each test's first tap is checked with ASSERT_TRUE(isFirstResponder) before the state under test. Tapping empty background must clear focusedField as well as first responder. Tapping the sound button while editing must leave the field focused and the dismiss counter untouched. The background/foreground test focuses by tap too. The other test files, including the TextField test's Tab, Shift+Tab and Enter checks and the keyboard form fixtures, are moving to the same driver calls alongside this, so the idioms should stay consistent.